The indent manager takes image alignment and floating-table side as bare numbers. Today 3 and 4 mean left and right for images, and 1 and 3 mean left and right for tables. These codes are private to the file and do not match each other, so a caller can easily pass the wrong one and get a float that silently never registers. Image alignment and table side should use the project's own alignment types, so the meaning is checked at compile time and the call sites read clearly.

Right now AddFloat compares TFloatingObj::Align, a std::uint8_t, against file-local constants for 3 and 4. AddBlock takes an std::int32_t Side and checks it against 1 and 3. Nothing ties these numbers to the alignment enums the rest of the code uses. Because both kinds of side share the value 3, a mix-up between them would compile and simply place a float on the wrong side or nowhere. The fix is to type the data itself. TFloatingObj::Align becomes a TImageAlign, defaulting to Top and with Codes.h included, and AddBlock's Side becomes a TAlignment. The comparisons then read TImageAlign::Left/Right and TAlignment::Left/Right, and the four local constants can go.

I could instead keep the integers and add conversion helpers at the callers, but that leaves the mismatch in place. Typing the field and parameter moves the check to compile time. The behaviour should stay the same. Any image alignment other than Left or Right registers nothing, and a centred table, or a value naming no side, registers nothing. The header comment for AddBlock needs rewording to say this, and every caller that passes raw numbers has to convert to the enum. Those call sites still need a look across the project.

The tests should switch to the enums and keep covering the rejection path. They can cast 0, 1, 2 and 5 to TImageAlign and check that FloatX stays untouched and both lists stay empty. They can cast centred and out-of-range values to TAlignment and check that only the left and right blocks are counted. Byte values that name no enumerator should still be harmless, because the code only matches the two named sides.